A judged file can be silently swapped without us noticing. When a file is removed and a new one is made at the same path, ext4 reuses the inode at once. If the newcomer also has the old size and modification time, for example a download that keeps the server's time, remove, move, copy and cure still act on it. Every action should refuse a file that is not the very one that was judged.

Today the identity holds device, inode, size and mtime. The check before acting takes a `whole` flag, and remove and move pass false, so those two compare only `same_file`. Even the whole comparison cannot tell a reborn inode with copied size and mtime from the original. My plan is to add a birth time to the identity, read via statx: STATX_BTIME where the file system keeps one, otherwise ctime, which nobody can set. I will make `operator==` cover it. I will then drop the `whole` flag entirely, so every check compares the full identity. Using ctime as a fallback has a cost: a rename, link, chown or chmod since judging makes the file count as another. That is the conservative outcome, and I will document it in the header.

In this file the cure's RENAME_EXCHANGE itself bumps ctime on both inodes. So the check afterwards on what was taken out must use `same_content` rather than `==`, or we would never unlink the temp file on file systems without btime. `check_judged` and `open_judged` lose their bool here, and the other callers change the same way. Tests should cover a reused inode with identical size and mtime being refused. They should also check that a cure on a ctime-only file system still removes the displaced temp file.